When the adapter connection drops while a screen such as the race screen holds the scanner link, leaving that screen can leave it as the link's delegate, and the tab screens can keep status requests blocked. The next connection's replies then reach a hidden screen and its warnings stay silent. Leaving a screen should always give the link back, connected or not.

Each screen currently hands the link back its own way. Diag, Freeze and DTC only call shoulBlockStatus(false) when the link is still connected, so a drop leaves status blocked for the next connection. List and ScrollGraph each carry their own giveBackLink that clears the polled commands only while connected. The race screen probably has a similar connection-gated path that needs a look. The flaw is shared: whether the screen undoes what it set on the link is tied to whether the link is still up.

I want LinkHolder to own this. It remembers whether it blocked status, undoes that on release whatever the connection state, and clears the polled list only when asked and still connected. It always releases the delegate. I prefer this to patching each screen, because copies drift. The race test should pin that after sim.stop and a confirmed disconnect, viewWillDisappear and viewDidDisappear leave holdsLink false. A tab test should show status unblocked.